Reading large XML documents into value trees is slower than it needs to be. Element members are looked up by name on every child, and repeated sibling names grow their arrays one element at a time. The goal is faster reads with identical resulting trees, whatever order the names come in.

At present SelectSlot takes members[name] for every child element, which is a full map search, even though children usually arrive in byte order of their names. When a name repeats, the member becomes an array and then grows by one emplace_back per sibling. I plan to insert with an end hint when the name sorts after the last key, and to fall back to operator[] otherwise. I also plan to reserve the array for the whole run of same-named siblings at the moment it is converted. Counting that run means SelectSlot needs the element itself, not just its name. Separately, the prescan's "&#" check becomes a memchr loop.

The risky cases are names out of order and runs broken up by other content. A comment between siblings should not end the run, since NextSiblingElement probably skips it. A different name in between does end the run, so later repetitions have to append past the reserved size. Tests should pin down both, plus descending names landing in key order.